The simulated DFU device cannot yet print download progress. We need a download that writes a configurable amount of progress output over a set time, records how long its slowest write into standard output takes, and keeps working if nobody reads the output anymore. This lets tests check that the reader drains the pipe fast enough.

Today this header declares only printError, printFlood and the never-returning endings. printFlood pushes a single block with WriteFile, which is enough to test a reader that needs more than one buffer. It says nothing about timing or about a reader that falls behind. A real download writes progress lines a little at a time. What I want to observe is whether any single write blocks, and for how long, compared with the pipe's buffer size. So I am declaring printProgress(bytes, durationMs), which returns a small ProgressWrites struct holding the bytes written, the longest single write in ms, and the pipe buffer. The buffer is 0 when stdout is not a pipe.

The implementation flushes stdout first so that CRT-buffered text comes out in order. It reads the in-buffer size with GetNamedPipeInfo and writes 4 KB blocks straight to the handle, timing each write with QueryPerformanceCounter. It sleeps durationMs divided by the block count after each block. With zero bytes it sleeps the whole duration. The last block may be partial. A failed write is ignored so the device's work carries on. The state file gains progress and workdelay to drive this, and tests should check that the longest write stays well below the duration.